Scanning a large scenery library is slow. Each scenery file is decoded and merged into the database in turn, all on one thread. We want a scan that decodes upcoming files while merging the current one. It must keep the same merge order, the same duplicate prompts, the same handling of links and over-long paths, and the same abort behaviour.

Today ScanFolder recurses itself. It canonicalizes each folder and records it in a caller-owned std::set so that a folder reached through links is walked only once. It lists entries with directory_iterator, skips paths longer than kMaxPathLength, and scans .bgl files inline through ScanBglFile. That recursion is what keeps decoding on the scanning thread. The image decoder is being split so that DecodeBglImage makes a DecodedImage of lines without touching the database, and MergeDecodedImage merges those lines in order. I can then move the traversal into a SceneryWalk that yields EnterFolder, PathTooLong and File steps, with the files already decoded, and keep only merging in ScanFolder.

Since the walk now owns loop detection, callers should no longer keep a visited set. The header therefore drops the parameter and the <set> include, and every call site needs updating. I am not simply threading the set through a worker instead, because the walk has to own the whole traversal to run ahead. When a merge asks to stop, every open folder must still end in the aborted status, one for each folder still open. Tests should cover a folder reached twice through a link, over-long paths, merge order across files, and stopping mid-walk.